In the printed start list, a long entry in one column, such as a long archer name or club name, runs on into the next column. It overprints the neighbouring text and makes the row hard or impossible to read. Each cell should stay inside its own column, and text that does not fit should be cut off visibly with a trailing ellipsis. The column split should also give the last columns a bit more room. The printout is handed out at tournaments, so it has to stay legible even with long names.

Today maleSeite draws each of the five columns (group, name, club, class, bow) by calling m.text with a rectangle. The rectangle starts at kRand plus the column offset plus one and has the width spaltenbreite returns, which is the gap to the next column start minus 1.5 mm. The rectangle has the right width, but the text is passed unchanged. Whether m.text clips is up to MmMaler and still needs a look, but the symptom is overflow into the next column, so the text is evidently not cut to the cell. The remedy is to shorten the string before drawing it.

I'll add a small helper, zelle, that takes the column offset, the top, the text and the font, and does the work the five repeated calls did by hand. It measures the text with QFontMetricsF, built for the painter's device so the metrics match the printer's resolution rather than the screen. It then calls elidedText with Qt::ElideRight at the cell width converted to device units via m.px, and draws the result in the same rectangle as before. Drawing with a clip rectangle would also stop the overlap, but it chops letters in half and gives no sign that something is missing. The ellipsis makes the truncation obvious. Passing the font in matters because the group column uses the bold font, which is wider.

I'm also shifting the column starts left: name to 42, club to 92, class to 134, bow to 160. That widens the bow column, which otherwise only runs to the right edge of kBreite, and the class column, at the cost of some space in the earlier columns. I assume spaltenbreite uses the edge for the last column, so the bow cell still gets a finite width. The header row probably uses the same offsets, so it moves with them and needs a check that the captions still line up.

Edge cases: an empty string stays empty. Text that fits comes back unchanged. A width of zero or less would elide to nothing, which only happens if the next column starts 1.5 mm or less after this one. A test should render a row with an overlong name at a known device resolution and check that the text drawn ends in "…" and fits the name column width, and that short text is drawn unchanged.